In the simulated port system used by tests, an injected open failure returns before the channel has any port attached. So a failed open does not look like a real busy port, where the device exists but cannot be opened. Tests of retry after a busy port need the port to be attached even when the open fails, so the retry path is exercised faithfully.

Right now SimPorts::Open bumps the opens counter and then checks failOpens first. If a failure is pending, it decrements failOpens, sets ch.errorText to "COM<n> busy" and returns 1. That happens before the TappedPort wrapping sim::SimulatedPort is created and attached through ch.AttachPort. The result is that on a failed first attempt the channel has no port, port stays null and the onWrite hook is not installed. A real busy port still has a device object behind it. Code that inspects the channel after a failed open, or that reuses the attached port on retry, probably sees a state that never happens for real.

I'll create and attach the port whenever port is null, and only then apply the injected failure. The existing `if (!port)` guard means a retry reuses the same tapped port, and Hold stays wired from the very first call. A test should set failOpens, call Open, and check that it returns 1 with the busy text while port is non-null. A second Open should reach OpenPortDevice without creating a new port.